Reading a choice parameter's index on the audio thread currently costs a virtual call on the parameter plus calls through its range's function objects, and this happens every block. I want that per-block cost cut. The index returned must stay exactly what the parameter's own range gives, including for host values that fall between steps, and non-finite values must still yield the fallback.

Right now readChoiceIndex looks up hostParameters for the id and returns the fallback if it is null. Otherwise it calls getValue and returns the fallback if that value is not finite. Then it clamps to 0..1, goes through convertFrom0to1 and snapToLegalValue on the normalisable range, and rounds. That is a virtual call plus the range's std::function hops, for every choice on every block. For a choice parameter, the value the tree keeps in its raw atomic should already be that snapped plain index, because the tree probably writes it on every change. So I can read it through readRawParameter and round it. I pass a quiet NaN as readRawParameter's fallback so that a missing or non-finite raw value shows up as non-finite. In that case I return the caller's fallback, which needs std::isfinite and <limits>.

Whether the raw value really matches the range's snapped plain value is the assumption I have to check. A test should sweep each choice parameter, including waveType, the LFO shapes, and the engine and filter modes, across normalised values in fine steps, including values between the indices. It should run updatePatchFromParameters and assert that the patch field equals juce::roundToInt(range.snapToLegalValue(range.convertFrom0to1(p.getValue()))).